When I export the device list to CSV, the file dialog should open in the folder of the show I have loaded and suggest the show's name with a .csv extension. For example, with Gala open it should suggest Gala.csv in the shows folder. With no show open, it should suggest just ".csv". Otherwise every export means browsing back to where the show lives.

The export command goes through the replaceable file chooser. The third argument that chooser receives is the proposed file, and that is what the user sees first. I still need to check what the export handler passes today. It probably builds the suggestion from the show's name alone, or from nothing, and drops the directory of the loaded file. The fix belongs in the handler: take the open file's path, swap its extension for .csv and keep its folder. When no file is loaded, there is no folder or name to offer, so the suggestion falls back to the bare extension.

To pin this down, I'm adding a table-driven test in the FrameDevices fixture. It makes a show with MakeShow("Gala") and runs two cases under SCOPED_TRACE. The first starts the frame, loads the show and expects m_Home + "/shows/Gala.csv". The second starts fresh and expects ".csv". In each case I install a chooser that records the proposed file and returns an empty string, so the export is cancelled and writes nothing. I restore the previous chooser before the assertion, so a failure can't leak the stub into later tests. Each case ends with CloseAnswering(wxNO), and each starts with its own Start(), so the second case really has no file open. Because the expectation compares wxStrings, I include the test support header for printing them, so a mismatch reports readable paths.